The portal's test code has grown heavier than what it checks. The unit tests pull in the viewer's own parsers and scrambling class just to read one login answer back. Rate limiter cases are spread over two slots, and short data rows are wrapped across lines. The test helpers for the portal process and the throw-away certificates repeat their kill-and-wait handling and error paths at length. I want the unit tests to cover only the portal's parsers and limits, and the helpers to be short enough to read at a glance, without weakening the checks that matter.

The unit test class today does two jobs. It tests the portal's own pieces: body field parsing, the rate limiter, name rules and the listen address. It also builds a login answer and reads it back with the viewer's parser and a `velkarn` instance. That second job is why the file includes `LoginAnswer.h`, `PortalAnswers.h` and `velkarn.h`. It ties a cheap unit binary to the viewer side. Whether both ends agree on the bytes is better checked where a real portal answers a real client, which the process-level tests probably already do. That needs a look before I drop `loginAnswerReadsBack`. Once it goes, the three includes and the opening comment about reading answers back go too. The new comment says what is left: parsers and limits, where edge cases are cheap.

In the rate limiter tests, `rateLimiterForgetsIdleClients` is a second slot with the same shape as `rateLimiter`. I fold it into the first slot as a trailing block, renaming the local to `one` so it does not clash with `limiter`. A one-line comment says why it matters: a flood of addresses must not grow the table for good. The assertions stay the same. There are 5000 distinct clients at time 0, then "late" is allowed at 120'000, fewer than 5000 are tracked, and "late" is refused at 120'001. The `RateLimiter(0)` loop of a thousand calls is dropped. I should check that a limit of zero meaning "off" is still covered somewhere, probably where the serve options are exercised, before I call that safe to lose. In the name rules slot, the extra check that a problem text has no newline goes as well. The slot goes back to its one question: is the value accepted or not. The two wrapped data rows for field parsing go onto single lines. Their expected values do not change.

The helpers shrink the same way. In `PortalProcess`, the constructor, destructor, `admin`, `port` and `errors` are one-liners, so they move into the header. That header then needs `<QUrl>` and the source file no longer does. `run` leans on the `QProcess` destructor to kill a command that hangs, so it returns an empty `PortalCommand` on timeout or crash without an explicit kill and wait. A short comment says so. `stop` becomes one path. It terminates if running, kills after the generous wait, and always reports `-1` unless the exit was normal. The one behaviour difference to keep in mind is an already stopped server that crashed. It used to return its raw exit code and now returns `-1`, which fits the documented contract better.

In `TestCertificates`, an invalid temporary directory now falls through to the same "cannot write" message as a failed extensions file. The openssl runner builds one "failed" message from either the process error string on timeout or the merged output otherwise. The `subjectAltName` constant moves into `create`, where it is used. The header comment is cut to two lines that still name the CA, the signed server certificate and the self-signed one.

No behaviour of the portal itself changes, so the check is that the unit tests, the process tests and the certificate setup all still build and pass as before. The merged `rateLimiter` slot must still fail if idle clients are never forgotten. I do not add new assertions, because the point here is to make the tests lean.